The crash-safety test that kills a save at random moments prints a summary line on every run. It also attaches counts to the test report: how many trials ended with the old image, how many with the new, and how many left a temporary file. The fault-injection tests do the same with a count of failed runs. None of this output is checked by anything. It clutters the test logs and reports, so the tests should pass or fail quietly on their assertions alone.

In KilledSaveLeavesTheOldOrTheNewImage, each trial already asserts that the card is either the old or the new digest, that at most one stray file remains, and that any stray file's name starts with ".card.xmc.". On top of that the test keeps sawOld, sawNew and strayLeft tallies. At the end it prints them with std::printf, together with the duration of a full save, and sends them to RecordProperty. Those tallies feed only that output and nothing asserts on them. Because the kill delays come from a generator with a fixed seed, the numbers tell a reader nothing the assertions don't. I'm removing the counters, the printf and the RecordProperty calls. The only thing the file used <cstdio> for was printf, so that include can go too. The loop's assertions and the removal of stray files stay exactly as they are.

The same pattern shows up in the fault-injection fixture. A `runs` member is incremented after each failed operation and reported as "failed_runs" by three tests. I'm removing the member, the increment and those three RecordProperty calls. While I'm in that fixture, OldFile only needs bytes that the test can see stay unchanged, so a plain 5000-byte buffer of 'q' does the job as well as the patterned loop. Nothing new needs a test. It's enough that these tests still build and pass without emitting anything, and other test files probably deserve a look for the same habit.